Every CLI command test fixture repeats the same setup: a temp directory, output and error string streams, and a Run helper that clears the streams and calls RunCli. Tests should share one common fixture so that each command's test only adds what is specific to that command.

In the pulse test, PulseCommandTest derives from ::testing::Test and owns a TempDir, an err stream and a Run that resets err, builds a throwaway local out and calls cli::RunCli. The import, build, denoise, generate, correct and sung-melody tests repeat the same pattern with small differences: some keep out as a member and some drop it. I am moving all of this into a shared CliFixture in a CliRun.h header. That fixture owns dir, out and err, and its Run clears both streams. PulseCommandTest then derives from it, and its own Run only prepends "pulse" and forwards to CliFixture::Run.

The members are initialised from dir.File(...), for example output. That still works because dir now lives in the base class, and a base is constructed before the derived class's members. One side effect is that out becomes a real member in every fixture. In the generate test that clashes with a string member named out, so I am renaming it to wavOut. I should also check that no pulse test uses a local called out. The pulse tests themselves don't change, so the existing assertions keep covering behaviour.